A database cannot live in a folder whose name is in Chinese: the engine reads the database's file name in the system's character set rather than as UTF-8. Creating, opening, dropping and setting forced writes on such a database should all work, since clerks name folders in Chinese.

Four places each build their own database parameter block. createDatabase and dropDatabase share the anonymous-namespace helper credentials, which returns a raw pointer. enableForcedWrites and Connection::attach each copy the same lines. All of them add only the user name and password, and each only when it is non-empty. None of them says that the file name is UTF-8, so the engine falls back to the system character set and cannot find the folder. I could add the flag, probably isc_dpb_utf8_filename, at each of the four sites. But if one site is missed, a database could be created and then fail to attach. So I'm putting one declared function, newDatabaseParameters, in this header. It returns an Owned builder instead of a raw pointer that each caller must wrap.

Every caller switches to it and keeps its extras: the character set and dialect on create, the role on attach, forced writes. The empty user and empty password cases must still leave those entries out. The header now needs <string>. A test should create, attach to, set forced writes on, and drop a database under a folder with a Chinese name, and should also check that a plain ASCII path still works.